Drawing a safe-area border with a border thicker than the area's inner width returns 0 and draws nothing when the area has rows between its top and bottom bands. This happens even when every pixel would land inside the frame. Such borders should be drawn. Only geometry that would really write outside the frame should be refused.

Today DrawSafeAreaBorder refuses any case with middle rows where border > innerWidth. The worry was that a middle row's right block would fall outside the frame. That rule is stricter than the geometry needs. On a middle row, the left block starts at insetX and is border wide. The right block ends where the area ends, at insetX + innerWidth, and is also border wide. When the border is wider than the area, the right block starts left of the area and overlaps the left block. It can only start before the row's beginning if border exceeds insetX + innerWidth. Because innerWidth is evened up, insetX + innerWidth is at least width − insetX. So as long as the left block ends within the row (insetX + border ≤ width), neither block leaves the row.

I'll replace the condition with insetX + border > width and rewrite the comment to explain this bound. Band rows still fill the area whatever the border. The other rejections for negative sizes and an area wider than the image stay as they are.

Tests should do two things. First, turn the old refused 16×40 case into a drawn one and check the exact span of a middle row, including a row filled across the full width. Second, keep a refused case whose left block really runs past the row's end, and check that the guarded buffers are left untouched.